Several desktop test files keep their own copies of the same small helpers: the substring counter and the check for whether the "Quorvel" overlay window is on screen. The copies already differ, and one counter loops forever on an empty part. These test utilities should live in one shared place.

This test file defines its own countOf, which counts non-overlapping occurrences and guards against an empty part, and its own overlayShown, which asks viewableWindowNamed whether a window titled "Quorvel" is viewable. Another test file has an almost identical counter that lacks the empty-part guard. With an empty part, find returns 0 and each next search starts at the same spot, so that loop never ends. A third file repeats overlayShown word for word. I move both helpers into the shared desktoptest header as inline functions. I keep the guarded counter, so an empty part gives 0 everywhere.

I could have kept the local definitions and only fixed the unguarded one. That still leaves two copies of each helper that can drift apart again. Instead, each file pulls the shared helpers in with a using-declaration, so call sites stay unqualified and do not change. The local comment on overlayShown moves to the header with the function. The shared counter's behaviour on overlapping matches, where it advances by the part's length, is the same as before. I should still check that each affected translation unit includes the shared header and has no leftover local definition that would make the call ambiguous.